`certprep-bank` has gaps at the command line. With `--dir`, the code page still comes from the directory the program was started in, not from the data directory, so names and text can be decoded wrongly. `import` cannot read a question file piped in on standard input. `export -o -` does not mean standard output. There is no `--version`. `grade` cannot base its item analysis on a version other than A, cannot take a class roster, cannot write a gradebook for a learning platform, and cannot add scores to the score log. All of these are wanted.

Today `runCommandLine` calls `chooseStoredCodePage` while it is still building the CLI, before `app.parse` and before the working directory changes to `--dir`. That is the cause of the code page bug: whatever setting it reads comes from the launch directory. I am moving the choice to just after the directory change and calling `chooseDataCodePage`, which reads the data directory's own setting. Its failure message can quote bytes from a file, so it should go through `printableReport` like every other diagnostic. Parsing no longer depends on the code page, so nothing is lost by choosing it later.

For standard input, the format readers behind `import` work from `import.file`, and probably expect a real path they can reopen or inspect for the format. Giving each reader a stream variant would touch every format. It is simpler to spool stdin into a temporary file once, with a small `SpooledInput` object that lives for the whole `run` lambda, and then set `import.file` to its path. One catch is that any diagnostic naming the file would then name a temporary path the user never typed. So when the buffered `said` lines are copied to `err`, I replace every occurrence of the spooled path with `kStandardInputName`. That replacement must be skipped when nothing was spooled, because `find` on an empty string would match at position 0 and loop forever. I also need to check that `STDIN_FILENO` has its header available here. A spooling failure is reported through `said` and returns `kExitFailed`, the same as other command errors.

Export is easier. `runExport` already treats an empty `output` as standard output, so `-` just clears it. The help text for both options now mentions `-`.

`--version` uses CLI11's `set_version_flag` with `CERTPREP_VERSION`. I need to confirm the build defines that macro for this target. I also set the app name so help and version output say "certprep-bank" whatever argv[0] is.

For `grade`, `--report-version` accepts a single letter A to Z, case-insensitively, through `IsMember` with `ignore_case`. Since the check only validates, I upper-case the first character with `std::toupper` (hence `<cctype>`) before storing it in `grade.reportVersion`. The option defaults to "A", so the behaviour is unchanged when it is omitted. `--roster`, `--gradebook` and `--record` simply fill fields on the grade options. The real work lives in `runGrade` and the grading code, which need those fields and their handling: the roster names feeding the CSV, the gradebook and the score log; a gradebook CSV with one column per test; and appending to test.sco without adding a regraded sheet twice. The `if (*gradeCmd)` branch turns into a block so the letter can be set first.

Tests should pin down several things. Running with `--dir` pointing at a directory with a non-default code page decodes using that page, not the launch directory's. `import -` reads piped Aiken text, and an error in it names standard input rather than a temporary path. `export -o -` writes to `out`. `--version` prints the name and version. `--report-version b` is accepted as B and an invalid letter is rejected. `--record` twice on the same sheet adds one score-log entry.